The fault harness never copies a salon into another salon's file, the way the command line moves a salon between a file and a server. Commands that write only beside the salon also look as if they did nothing. I want copying covered and checked after each kill, and those commands counted as landed.

This header names the side files the harness writes beside the salon: a restored one and an upgraded one. Whether a command has written is judged from the salon itself, through its counts and the probes it sends to the probe sink. Restore and upgrade change nothing in the salon. So once the report tells "landed having written" apart from "found nothing to do", they would look idle even when they ran. Checking the salon's counts cannot catch them, so the command has to say it wrote. I will declare a plain function that sends an empty probe through the sink, which probably records a write, and does nothing when no sink is set.

The new copy command needs its own side-file name next to the other two. The harness's side check has to open that file and run the same salon rules on it that it runs on the restored copy. A test should show two things. After any kill, the copied file is either the salon it was or the whole copy. And restore, upgrade and copy each count as landed rather than idle.